When replacing the state file fails, the reason handed back reads unevenly. The message for a folder lock that cannot be taken in time says "another save in the same folder does not finish", which is lowercase, in the wrong tense and says nothing about time running out. The message for an existing target that is not a regular file is also lowercase. Both sit next to strerror texts, which start with a capital. The reasons should read as consistent, accurate sentences. The long seed expression in RandomChars should also be easier to read.

In vxHostReplaceFile, every failure goes through Failed with VX_REPLACE_CANNOT_CREATE and a reason string. Most reasons come from std::strerror, which starts with a capital, for example "No such file or directory". Two reasons are our own and lowercase. One is used when LockFolder gives back EWOULDBLOCK after waiting kLockWaitMs. The other is used when fstatat finds that the existing entry is not a regular file. A caller that shows these reasons gets a mix of styles. The lock text is also simply wrong: the other save did not finish within the wait.

I will change the lock message to "Another save in the same folder did not finish in time" and capitalise "Not a regular file". I will pick the lock text up front into a `why` pointer and fall back to std::strerror(error) when it is null. That keeps the call to Failed on one readable line and avoids the awkward wrapped ternary. The behaviour stays the same: EWOULDBLOCK gets our own sentence, and any other error still reports strerror. In RandomChars, I will fold `++counter` into `x` as its own statement. The clock and pid term is already long. Splitting it changes nothing in the result, because the XOR operands are the same and the counter is still bumped once per call.

Callers or tests that match these reason strings exactly will need a look, since the case and wording change. A test should hold the folder lock from another descriptor, call vxHostReplaceFile, and check the new lock message. A second test should point the state file at a FIFO or a folder and check "Not a regular file".